When the program is asked to stop during start-up, before the main window exists, the request is lost. Any message box shown during start-up then sits waiting for an answer, and the run only ends if someone closes the window by hand. That is a problem for unattended and scripted runs. A stop request should work at any point in the run. Before the window exists it should still end the run once start-up finishes. Once the window exists it should close it. From then on, boxes should answer themselves because nobody is at the screen.

Right now QtShell creates its TerminationWatch inside CreateMainWindow and hands it the TMainForm, so nothing watches for a stop until the window is up. RunMessageLoop skips QApplication::exec only when the form is no longer visible, which covers just a stop that arrives after the window exists. A request during the start screen, or during a dialog before CreateMainWindow, has no watch to catch it. I will create the watch in the constructor and give it a callback into the shell. That callback sets a stopRequested_ flag, puts the dialogs into unattended mode so any pending or later boxes answer themselves, and closes mainForm_ if it already exists. RunMessageLoop then also checks the flag, because a window created after the stop is visible and would otherwise enter exec. The destructor already resets termination_ first, so the callback cannot outlive the members it touches. Whether the watch can fire from another thread still needs a look, because the callback closes a widget.

While I am in CreateMainWindow, I want to drop the KeyActions table of function pointers. The key map can call ResetAllChannels, ProgramCopy, ChannelCopy and the transmission's MasterVolume itself, so the shell no longer needs the engine headers. TMainForm takes only state, timer and dialogs. ShowException goes through the shared cadenzo::ShowException(dialogs, message), so errors shown by the shell and by the blend-file keys look the same.

Tests should pin down three cases. A stop before CreateMainWindow makes RunMessageLoop return without running the loop. A stop after it closes the form. In both cases the dialogs end up unattended. The key tests lose their fake action hooks and check rig.s.Transmission.MasterVolume directly.